When PRESSURE FOURIER is solved under the null field or the coupled formulation, nothing reports how well the computed nodal pressures satisfy the surface integral equation. Each load case should have this residual printed and judged, relative to its largest nodal pressure. A residual above its bound should stop the run.

Today zebhr judges extinction with chkext when that is enabled and there are load cases. Then it goes straight to the fields the run will print, judged against the surface error. No judgement of the surface equation's residual happens here. The two formulations get the residual differently. The coupled formulation's least squares in solcn already leave the Helmholtz rows' residual in rsd, so solcn can keep it per load case, with the largest nodal pressure, through keep_surface_residual. The null field has no such rows, so chkres has to form them after the solve.

I put the judgement in zebhr right after the extinction check, behind the same load_cases != 0 guard and under a JudgeTime. Kept coupled residuals should be judged only once the earlier judges (the series, the field inside the body) have run, and this is the spot where that holds. Outside the null field I call judge_kept_surface_residuals, which judges and forgets them. A test should cover the null-field path through chkres and a coupled run. It should also check that a residual over the bound stops the run with SOLCN 22, exit 3, and that runs with zero load cases skip the check.